The main loop treats the message that ended a sleep differently depending on its kind. After a posted notice (a socket's event or a wake-up), the next pass skips its own look at the native queue. Anything queued behind that notice then waits for the following sleep, while input queued behind input does not. This gives two orderings and extra state. It also splits the decision about holding painting between a drain and a separate settle step. I want every pass to look at the queue the same way, whatever woke it.

Today `_UAWaitForWindowsMessage` sets `gNoticeEndedSleep` when the message it dispatched is `WM_NULL` or at or above `WM_USER`. The next `_UADrainWindowsQueue(true)` sees that flag, clears it, calls `_UASettlePaintHold` and returns without peeking. `_UASettlePaintHold` only records `MayHoldPaintBack()` as a held paint, the way a drain that found the queue empty would.

`UApplication::Run` also works around the shortcut. It runs a second `Process` only when `UMessageSys::GetCount(Queue())` reports framework work. Otherwise it settles the paint hold and goes straight to `Sleep`, relying on the sleep's own look to pick up what a second drain would have taken. So one optimisation is spread across the wait, the drain, a helper and the run loop. The ordering after a notice also differs from the ordering after input. In the ordering test, input gives "d1 d2 w1 w2", a notice gives "d1 w1 d2 w2", and the two mixed cases follow whichever kind came first.

I am removing the flag and the early return rather than trying to make the skip cover more cases. Each drain goes back to the plain loop, which peeks and dispatches with the paint hold decided inside it. `_UASettlePaintHold` then has no callers, so it goes from the header, from the definition here, and from the stub file that defines the platform hooks as empty. `Run` becomes `Process`, `Process`, `Sleep`, with no count check.

The cost is one extra look at the queue per pass after a notice. A drain still waits at most the bounded paint delay, so nothing can starve. The ordering test that pinned the notice path goes too. Its `NewMessageOnlyWindow` helper is left with one user, so I inline it into `SCrossThreadWindow`. The existing wake-up and cross-thread tests should still pass. Any test I add should pin that a notice is now handled like input: a message queued behind it is probably dispatched before the notice's work.